The disk preview cache breaks ties during pruning, when entries share a last-used time, by a filename ordering that is probably not the one the rest of the app now uses. Pruning should follow the project's shared name ordering so that cache eviction order matches how names are ordered everywhere else.

In DiskPreviewCacheManager::prune, the survivors are stable-sorted by lastUsedAt ascending. When two units have equal timestamps, the tie is broken by comparing the URL string of each unit's first file with naturalLess from base/natural_order.h. The codebase is probably moving name comparison into a single helper, nameLess in base/name_order.h, so this call site should switch to it rather than keep its own notion of name order. I only change the include and the comparator call. The timestamp comparison and the stable_sort stay as they are, so only the tie-break changes.

The old header may be gone or deprecated. I need to check that nothing else in this file still depends on it. I also need to confirm that nameLess takes the same string arguments and gives a strict weak ordering, since stable_sort needs one. A test should build several units with identical lastUsedAt and names where the orderings could differ, such as numeric suffixes or case differences, and assert that the pruning order matches nameLess. It should also check that older entries are still evicted first.